Lights in the D3D8 emulation layer only work for indices 0 through 7. Programs that define or enable a light at a higher number, such as light 100, get silently nothing: the call returns success but the light never affects the scene. Direct3D allows any light index, and enabling a light that was never defined should give a default white directional light shining along +z. I'd like any index to be usable. At most eight enabled lights can actually be lit, taken in index order. That way real programs that number their lights freely render correctly.

Right now TD3DDevice keeps two fixed arrays of size kLights (8), d_lights and d_lightOn. Both SetLight and LightEnable return D3D_OK without doing anything when the index is kLights or higher. ApplyLights walks slots 0..7 and maps slot i straight onto GL_LIGHT0+i. So the D3D index doubles as the GL light number. That is why a game using light 100 gets nothing: the light is dropped, yet the call still reports success.

I'll decouple the D3D index from the GL slot. The state becomes a std::map<uint32_t, RLight> holding the D3DLIGHT8 plus an on flag, keyed by the caller's index. I pick an ordered map over an unordered one or a growing vector, because ApplyLights needs a stable order when more than kLights are enabled. The rule is that the first kLights enabled entries, by ascending index, get GL_LIGHT0 onward. Any GL slots left unused after that loop get glDisable, so lights from an earlier pass don't linger. SetDefaultStates then just clears the map instead of filling the arrays.

There are a few edge cases. SetLight on a new index creates an entry that is off by default, which matches the old behaviour of a fresh slot. LightEnable on an index never set must still do something sensible when turning the light on. Following D3D, I'll insert a white light (diffuse {1,1,1,0}) that is directional along +z. LightEnable(false) on an unknown index should not create an entry at all. It just returns D3D_OK without flushing. The early return when the on flag already matches stays, so redundant calls don't Flush. The header needs <map> and the RLight struct. kLights stays at 8, now as the cap on lit lights rather than on the index range.

For the test, I'll extend the existing directional-light case. First disable light 1, which that test had enabled. Then define light 100 as a pure green directional light along +z, enable it, redraw the block, and expect the centre pixel to be exactly 0x00FF00. That proves a high index now lights the scene and that the disabled lower light no longer contributes.